Loading a large field dictionary is slower than it needs to be. For every row, each text member of a field is copied twice: once into the loader's temporary and again into the field. Adding a field to a collection also copies its key string. We want field loading to stop paying for these redundant string copies, so that the dictionary opens faster. Nothing that callers observe may change, including every value a field ends up holding.

Right now CField::Initialize takes every text it stores by const reference: the name, data type, both column headings, description, calc source, status and complex. It then copy-assigns each one into its member. A loader building these strings per row therefore pays for two copies. The reason is the parameter form and nothing else. So I am switching just the stored texts to by-value parameters and moving them into the members. sAppName, sFieldTypeA and sAggregator stay const references, since they are only passed to the Bind helpers and never kept. Lvalue callers still compile and keep a single copy, and the defaults for sStatusA and sComplexA stay "". I also need to update the out-of-line definition to match, and probably check the other Initialize callers.

The second copy is in ObjectCollection::Add. It calls item->Key(), which returns std::string by value. I am adding a noexcept KeyRef() to CField that returns a const reference to key_, and Add will use it when T provides one. The reference must be taken before the member is moved. That works because the shared_ptr is moved, not the field, so the field still owns the text while the add runs. Key() itself stays as it is, for callers that want an owned copy.

Tests should confirm that a field loaded from a row holds exactly the same name, headings, status and complex as before. They should also confirm the defaults still apply, and that the collection's key lookup and duplicate rule behave the same after Add goes through KeyRef.